A page request's query text ends up in the history cookie and is copied as-is into the "Set-Cookie" line, so a ";" in the request can add attributes such as Domain or Max-Age. Stored cookie values should never be able to do that.

Today the WebCookie setter only writes bytes 1 to 31 as "%XX". Blank, ";", ",", '"', "\\", DEL and bytes from 0x80 up are stored as they stand. WebPage probably records the request path and query as the history cookie _page0. So a query like x=1;Domain=attacker.example;Max-Age=99999999 reaches the rendered "Set-Cookie" line with its semicolons intact, and a client reads those as extra attributes. I could escape only in WebPage. But the setter is where every value is stored, so it should escape every byte that RFC 6265 does not allow in a cookie value. That fixes all callers at once.

"%" must stay as it is. The history URLs already carry sequences like %20, and those must keep their bytes. The empty value and a null value stay empty. The setter's header comment needs the new escaping rule.

In this page test I want the first rendered line pinned exactly: _page0 holds /vxml.cgi?x=1%3BDomain=attacker.example%3BMax-Age=99999999, followed by "; ". That proves the escaped text stays inside the value.